There is no way to ask the user to pick an existing file to read. Contact import needs exactly this: a vCard or CSV file chosen through the same dialog layer that saving and folder choice already use. It has to work with the Qt dialogs and with the fake dialogs in the tests.

The platform FileDialogs interface has two methods. saveFile takes a SaveFileRequest that carries the title, filter and start folder, plus overwrite confirmation. chooseFolder takes a title and a start folder. Neither one returns an existing file to read, and that is what the coming "导入联系人…" tree-menu item needs. I will add a pure virtual openFile that returns the chosen path, or an empty string on cancel. Its argument is a small request struct holding title, filter and folder, so it reads like saveFile and can gain fields later. I won't reuse SaveFileRequest, because confirmOverwrite means nothing when opening a file.

Every implementer has to change with it. QtFileDialogs builds a QFileDialog in AcceptOpen mode with ExistingFile. It returns empty unless the dialog is accepted and a file is selected, and it respects the dialog lock through execUnlessLocked. The test fake records each request made while dialogs are unlocked in openRequests and returns a configurable openPath. It returns empty while dialogs are locked. Tests should check that the import action passes the right title, filter and folder, and that an empty openPath is handled as a cancel.